The Qt grid host mishandles a few input and lifetime cases. A Backtab key that arrives without the Shift modifier, as some platforms send it, reaches the grid as a plain Tab, so Shift+Tab navigation inside the grid goes the wrong way. When the grid drops its in-place editor while the editor has focus, keyboard focus ends up nowhere instead of staying with the grid. Backtab should always count as Shift+Tab, and focus should stay with the grid. Tests should also cover mouse enter and leave reaching the client, and editor and flyout windows that outlive their host without harm.

Today both key paths compute the shift state from the event's modifiers alone, through `ShiftStateOf(modifiers, Qt::NoButton)`. That covers the edit window's key filter and `TQtGridHostWidget::keyPressEvent`. Qt reports Shift+Tab as `Qt::Key_Backtab`, and `VirtualKeyOf` maps that to the Tab key code. Whether the Shift modifier comes with it depends on the platform and on how the event is built. The existing test sends Backtab together with `Qt::ShiftModifier`, so it passes. It even records a separate "key 16 1" for the Shift key that QTest presses first. A bare Backtab would arrive with shift 0 and look to the grid like a forward Tab.

The fix belongs where the shift state of a key event is worked out. I don't want to change `ShiftStateOf` itself, because it takes modifiers and mouse buttons and is shared with the mouse path, which has no key. Instead I'll add a small key-specific helper next to it. It starts from `ShiftStateOf` and sets `kShiftBit` whenever the key is `Qt::Key_Backtab`, and both key paths call it. The test then sends Backtab with no modifier and expects "key 9 1" and "char 9". That pins down the case that matters and drops the incidental Shift keystroke from the log. In the table-driven key test I'll also switch from Press to Click. The expected logs stay the same, which shows that releases add nothing.

The editor destructor in `TQtGridEditWindow` currently detaches the line edit, disconnects it, hides it and defers its deletion. If the line edit has focus when it is hidden, Qt moves focus to whatever it picks next, not necessarily the grid. `Hide` already keeps focus with the grid, and destruction should behave the same way. So before hiding, if `edit_` has focus and `host_` is still alive, I'll give the host focus with `Qt::OtherFocusReason`. The existing comment about the grid releasing its editor from inside the editor's own handlers still explains the `deleteLater`, so it stays next to that call. In the focus test, resetting the editor while it is focused should leave `host->hasFocus()` true and log only "focus 1", with no leaving of the grid.

The `host_ != nullptr` check only makes sense if `host_` is a guarded pointer, which it probably is. The same assumption underlies a new test in which the host widget dies before its editor and flyout. After that, `SetText` and `Show` on the editor must do nothing: `Text()` is empty and `Visible()` is false. `Show` on the flyout must leave it hidden. I need to confirm that every editor and flyout method checks its host or widget pointer before using it. That test is a plain `TEST` without the fixture, so the QApplication setup moves into a free `EnsureApplication` function that both it and `SetUpTestSuite` call.

For crossings, the test client gains `MouseEnter` and `MouseLeave` notes. The mouse test first moves over the `before` line edit so that entering the host is a real crossing. It expects "enter" before the first move, and "leave" once the pointer moves over `after`. I still need to check that the host widget forwards its enter and leave events to the client. If it doesn't yet, that forwarding has to be added alongside.

The flyout test also gets a final check that `Hide` really leaves `Visible()` false. Together these tests pin down that Backtab always carries the Shift bit and that focus survives the editor's destruction. They also cover mouse crossings reaching the client, and windows that outlive their host without touching a dead widget.